The slide-in page panel's position on the main screen is computed from hard-coded numbers: a 792 × 516 design size, a 653 × 418 panel, and a corner at 112, 54. These duplicate the movie's layout definition. If the movie layout changes, the panel drifts out of place. The panel's geometry should follow the movie layout's single definition.

Today SlideInPosition scales the page width to the movie's design aspect to get S. It places the panel at 112 design units across and 54 down, with the vertical offset measured from where the centred movie starts, roundDiv(H - S, 2). The 112 and 54 are literals. MovieDesignSize and PanelFullSize in the header are literals too. All of them restate what the movie interface layout already knows. I want the corner taken from the top-left of MovieInterface::kPanelArea, and the design and panel sizes taken from kDesignSize and kPanelArea's size. That way one source defines the page area.

The arithmetic and its rounding stay exactly as they are. The only change is that the corner becomes a QPointF, which feeds doubles into the same roundDiv calls. I still need to check that the header's constexpr conversions via toSize() actually compile as constexpr. I also need to confirm that kPanelArea holds 112, 54, 653, 418 exactly, so nothing moves. A test should pin SlideInPosition for a few page sizes, including one where the rounding is borderline, to the values the old literals gave.